Our WebVTT export always writes a STYLE block whenever a line has a text colour or strike-out. FFmpeg, and every player built on it, then reads no cues at all from the file, so a coloured subtitle becomes an empty track. By default the export should produce a file FFmpeg can read. Colours that WebVTT names itself (red, lime, yellow and so on) should still show up. Users who want every colour and strike-out kept should be able to ask for the style-block form. The loss report should name the lines whose colour or strike-out is dropped.

Today `writeWebVtt` gives each distinct rgb a class `cN`, recorded in `colours`, and gives strike-out the class `strike`. When either occurs it prepends a STYLE block with `::cue(.cN)` and `::cue(.strike)` rules. The only switch is `WebVttOptions::colorClasses`, and it defaults to true. With it off, colours vanish silently, strike-out still sets `struck`, and the STYLE block still appears. So even the opt-out does not give a file FFmpeg can parse. `formatLosses` takes no options and has no way to say that colour is lost in WebVTT.

I'll replace the option with `styleBlock`, defaulting to false, and move the struct above `formatLosses` so both can take it. With the block on, output stays as it is now: `cN` classes plus `strike`. With it off, I'll use WebVTT's built-in colour classes. These are lime, cyan, red, yellow, magenta, blue and black. White is missing because `kWhite` is never tagged anyway. A colour outside that set writes nothing, and strike-out writes nothing and does not set `struck`, so no STYLE block can appear. I considered mapping each colour to the nearest built-in class. I'm not doing that, because it would quietly recolour text. An exact match or a reported loss is more honest.

A subtlety is the closing tag. TagWriter asks the spelling for an open and a close separately, and the colour close always returns `</c>`. If an unmatched colour opens nothing, its close would emit a stray `</c>`. I need to check how the writer pairs these calls. The test expectation for "orange" followed by `{\c}` shows no stray `</c>`, so the writer probably only closes tags it opened with non-empty text, or the close for an untagged colour returns empty. I'll verify this before trusting the case. Strike already returns an empty string for both open and close when off, so it is consistent.

For the loss report I'm adding `FormatLossKind::color`, placed before `other` so the report order stays by kind. `CueText::losses` is a `std::bitset<7>`; I'll size it from `FormatLossKind::other` + 1 so the new kind fits and future kinds cannot overflow it. In `formatLosses`, for WebVTT without a style block, I mark a cue as losing colour if any run is struck or has a non-white rgb that has no built-in class. That needs `cue` to be non-const. The check has to match the writer exactly, which is why both call `builtInColorClass`. I'm also renaming `colour` to `color` in identifiers (`hexColor`, `TagWriter::color`, the `colors` list) to follow the `color` spelling the API already uses. Comments keep British spelling.

Callers that relied on the old default must be checked. Anything passing `WebVttOptions{false}` now gets the default behaviour, which happens to be the FFmpeg-safe one. Anything wanting the style block must now pass true. The header doc for `writeWebVtt` should point to the options.

The test should pin down several things. Default output for a document with red, an orange that has no class, a struck word and italics must have no STYLE block, `<c.red>` for red, and orange and "gone" as bare text. The same document with `WebVttOptions{true}` must give the old STYLE block with `c1` and `c2` and the `strike` class. `formatLosses` without the block must report exactly one `color` loss naming line "b", not "d", whose red survives. With the block it must report nothing.